The CLI session test builds its awkward inputs inline as escaped C++ string literals: unreadable sources (empty, binary, non-photometric text, a truncated CIE file, a file with no extension) and hand-edited settings files with mendable values and broken lines. The bytes are hard to read, review or extend, and embedded NULs and split hex escapes make mistakes easy. These inputs should live as ordinary fixture files in the test data, copied into the session's scratch folder, with byte-for-byte identical content so the golden transcript stays the same. The check that the CLI leaves a bad settings file untouched should compare against that fixture.

Right now `ASessionGivesTheGoldenTranscript` creates the scratch folder, copies the downlight LDT under three names, and then calls `WriteFile` nine times to make the inputs that exercise the error paths. Several are fiddly to express as literals. `binary.ldt` and `bad3.ini` contain NUL bytes, so they need explicit lengths (6 and 21). `hand.ini` has UTF-8 text whose literal is split after `\xC3` so the following hex escape is not swallowed, it pads one value with `std::string(95, 'x')`, and it ends on a backslash continuation with no final newline. `short.lvk` and `bad3.ini` use CRLF endings. None of this is what the test is about, and it buries the reasons these files exist.

I would rather keep these inputs as real files in a folder next to the other test data and copy the whole folder into the temp directory with one `fs::copy(TestDataDir() / "cli", tmp.path())`. The folder, FIFO, link loop and sparse giant stay in code because they cannot sit in a data folder as plain files. At the end, the check that `bad.ini` is unchanged will read the fixture instead of repeating its text inline. That keeps one copy of the content, so editing the fixture cannot leave the assertion out of step. The comment at the copy should say briefly what the files are for, because the names alone do not.

The tricky part is exact bytes. Each fixture has to match what the literals produce today: CRLF kept in `short.lvk` and `bad3.ini`, the NULs and `\xff` in the binary files, no trailing newline in `hand.ini`, a zero-length `empty.ldt`, and `plain` with no extension. I need to check that the repository does not normalise line endings or trailing newlines for these files, probably by marking them as binary. Otherwise the golden transcript would change for reasons unrelated to the CLI. The copy must not touch `a.ldt`, `lamp.ldt` or `b/LAMP.ldt`, so the fixture folder should hold only the new inputs, and it should stay flat, since I am relying on `fs::copy` with default options into an existing directory.

The test keeps its meaning. The same golden `cli/session.txt` has to pass unchanged, which confirms the fixtures are faithful, and the `bad.ini` comparison still shows that a settings file the store cannot read is left as it was. Alongside this I am also tidying the text tests, folding the Windows-1252 and date cases into the table-driven case list.